When the JRW SD qualification checkpoint is cleared, the cleared state may not reach the card, for example because saving fails or is deferred. After that, a stale checkpoint can survive and be resumed on the next start. The service loop should retry until the cleared checkpoint is actually saved, and should not move on to normal work before then.

SdCardServiceJrwQualification reads the host start word first. Then it either runs jrwSdqServicePersistence, when gJrwSdqPersistencePending is set, or it goes on to normal work: jrwSdqServiceAbortRequest, jrwSdqServiceUsbRemovalWait and the rest. Nothing keeps track of a checkpoint clear that has not been written yet. If clearing the stored checkpoint does not complete, the loop carries on as if it had, and the old checkpoint can still be there after the next power cycle.

I will add a flag, gJrwSdqCheckpointClearUnsaved. SdCardInitializeJrwQualification resets it along with the other pending flags. The service loop checks it in an else-if after the persistence branch, so ordinary persistence still comes first. While the flag is set, the loop calls jrwSdqServiceCheckpointClear and skips the normal handlers. A separate flag is better than reusing gJrwSdqPersistencePending because persistence probably means writing a journal, not removing one.

Still to do: the code that clears the checkpoint has to set the flag, and the new service routine has to clear it only once the save succeeds. A test should make the save fail and check that the abort and USB-removal handlers stay idle until a retry succeeds.